The controller keeps the playlist as loose pieces: a vector of movie representations, a separate pointer to the current entry, and a lookup helper that returns a NotFound sentinel. Every place that needs the current movie, a row or the count reaches into these raw members, and the tests do the same. Keeping the current pointer, the list and the row lookup in step is left to each caller. I want the playlist to be one coherent thing owned by the controller. Geometry, time, key handling and tests should ask it for the current entry, a row, the count or the row of a URL, so these can no longer drift apart.

Today the window-geometry code reads the movie being shown straight from the raw current-entry member. keptPictureProportions, resizePlayerWindowForSize, playerWindowZoomFrame and windowDidResizeByUser all null-check currentMovieRepresentation and then call openedMovie() on it, and so does the delayed locked-height timer lambda. The static applyScale helper checks the same member before it resizes for the current magnification. The time and key handlers repeat the pattern, and chooseMovie is the only place that assigns the member, where it also appends to movieRepresentations and redisplays the model.

The trouble is that the current entry, the list and the row lookup are three separate facts. Nothing ties them to one another except the discipline of each caller. I am gathering them into a single playlist object, m_playlist, which answers current(), setCurrent(), at(), count() and rowOfURL(). Code outside the class, such as applyScale and the tests, reaches it through a playlist() accessor. rowOfURL reports a miss as a negative row, so chooseMovie's loop tests i >= 0 in place of comparing with NotFound.

I could also add a small helper like currentOpenedMovie() to shorten the repeated ternary. I am keeping the expression spelled out at each site for now, because this change is only meant to move ownership. Each site should keep reading exactly as it did, with the same null checks and the same early returns, and only the source of the current entry changes. The timer lambda matters here because it runs 250 ms later and must read the current entry at that moment, not one it captured earlier. It already re-queries, and it goes on doing so through m_playlist.current().

Other files follow the same substitution. The time display, timeSlide, wind and setVolume now go through m_playlist. In handleKeyDown, Enter uses m_playlist.at(row) and the bound for deletion uses m_playlist.count(). chooseMovie hands the outgoing size to m_playlist.current() and keeps the previous entry alive before it calls setCurrent. The append-and-redisplay branch that followed also needs reworking, and it probably moves into the playlist itself. The private members and playlistIndexForURL should go once nothing uses them. I still need to check that no other code reads them.

The tests switch to c->playlist().current() and c->playlist().count(). What they should pin down stays the same. A failed open leaves exactly one entry in the playlist. Continuing past entries that do not open ends on the last URL as the current entry. Playback of an opened clip is reached through the current entry. Resizing with the aspect lock on must still keep the proportions of the current movie.